The WAV-writing test helper and the Echo struct don't match the project's formatting style. The two byte-writing lambdas in WriteTone each sit on one overlong line, and a trailing comment in Echo has an extra space before it. Reformat them to match the house style, with no change in behaviour.

WriteTone builds a small RIFF/WAV file by hand. It uses two local lambdas, u32 and u16, which write the raw bytes of a 32-bit and a 16-bit value to the ofstream. Each lambda is written on a single line that runs well past the usual line width. A formatter would wrap these, so the file currently differs from formatter output. In the Echo struct, the comment after the input member has three spaces before the slashes, while the other trailing comments probably use two. Both problems are only about layout.

I will split each lambda body onto its own lines and use two spaces before the comment. I am not changing the names, the casts or the write sizes, so the bytes written to the WAV header stay identical. No new test is needed; the existing tests that read the generated tone should still pass unchanged. Other files may need the same formatting pass, but that needs a separate look.